The program's dialogs still fall short of being Spanish and readable. The file dialogs may be the desktop's own, which speak the desktop's language, and even Qt's own dialog shows sizes and dates in the system locale. The folder dialog hides hidden folders, so a Wine prefix such as ~/.wine cannot be picked. Message boxes can shrink too narrow for their caption. A run's report is crammed into the box's detail pane and cannot be shown on its own. Every word, date and size should be Spanish, and the report should open in a window of its own over the box.

Today each of the three file dialogs (`OpenDialogXML`, `DirectoryDialog`, `ReportFileDialog`) is built as a plain `QFileDialog` and left to choose for itself. On many desktops it becomes the native dialog, whose words follow the desktop's language and not the program's. Each one also repeats the same exec-and-take-the-first-selected-file tail. `chooseDirectory` keeps Qt's default filter, so hidden folders do not appear, and a person who has to point at drive C inside `~/.wine` cannot reach it. The message boxes call `exec()` directly. `messageWithReport` puts the report in `setDetailedText` and adds a "Guardar informe…" button that is disconnected from closing and saves with the box as parent.

For the file dialogs I force `DontUseNativeDialog` in one shared preparing helper. Qt's own dialog takes its words from Qt's translations. Its size and date columns, though, come from `QFileSystemModel`, which formats them in the system locale. I could try to change the system locale, but that reaches far beyond the dialog. So I install a `QIdentityProxyModel` as the dialog's proxy model. It reformats only the display role of the Size and Modified columns with `QLocale()`: `formattedDataSize` for sizes and `ShortFormat` for `lastModified`. That only yields Spanish if the application's default locale is Spanish, which is probably set up at startup and should be checked. Folders keep the source model's Size text, and so does any source that is not a `QFileSystemModel`, which keeps the proxy harmless. The column numbers assume Qt's order of Name, Size, Type, Modified. The repeated tail becomes one `chosenFile` helper. The folder dialog gains `QDir::Hidden` on top of its existing filter.

The narrow box is a Qt quirk: `QMessageBox` sizes itself to its contents and ignores `setMinimumWidth`. What does work is putting a spacer item of the minimum width (`kMessageBoxMinimumWidth`, which has to exist) in a new row of the box's `QGridLayout`, spanning every column. Setting the text or informative text rebuilds that layout, so the spacer has to go in just before `exec()`. That is why every box, error boxes included, will go through a small `execBox` helper. If the layout is ever not a grid, the helper simply does nothing.

For the report, `message` and `messageWithReport` both take an informative text shown as a second paragraph. `messageWithReport` takes a `ReportView` instead of a plain string. Its action button, now "Ver el informe..." with object name `showReportButton`, is still disconnected from the box's default close. It opens a modal report window whose parent is the box and which also receives `save`, so saving happens from there. The lambda captures `report` and `save` by reference. That is fine because the box's `exec()` returns before the function does.

This changes the `Dialogs` interface. Its comments need to state the new contract, and the window code and every fake dialogs class in the tests must move to the new signatures. The report window itself, and whatever builds a `ReportView` from a run's report, are needed alongside and still need a look. Tests that look for `saveReportButton` or read the detailed text will break and must be rewritten.

The tests should check the following. Each file dialog is Qt's own and keeps its object name. A hidden folder is listed in the folder dialog. A file's Modified and Size cells match the Spanish `QLocale` formatting, while a folder's Size cell is left alone. A box with a short caption is still at least the minimum width wide. The informative text appears under the main text. Pressing "Ver el informe..." opens the report window over a box that stays open, and saving from that window gets the window as parent.